The pause dialog lists the planned cuts in a table, but a user cannot hear where a cut falls before splitting. Checking a cut means guessing from the time alone or splitting and listening to the pieces. Double-clicking a cut in the table should play the track from a little before that cut, so the user can judge it by ear before anything is written.

Today the dialog fills grdCuts with the times from m_cuts. The user can edit a time, drop a row, or split, but nothing plays audio. The dialog has no access to the player, which belongs to the split page. So I want the dialog to emit a signal carrying a millisecond position, and TSplitPage connects to it when it creates m_pauseDialog. I prefer this over handing the dialog a player pointer because the page already owns the track bar and sbtnPlayClick. It sets tkbPosition from the milliseconds divided by 1000 and starts playing, wrapped in ErrorHandler::guard so a failure surfaces like other page actions. That means the start lands on a whole second, and the comment on the connection should say so.

The dialog handles cellDoubleClicked and checks that the row is within m_cuts. It subtracts a two-second lead and clamps at zero, so a cut near the start doesn't go negative. A tooltip on the grid tells users the gesture exists. The test should double-click the second cut, at roughly 3.25 s. It should check that the player is Playing and that its position is near 1 s, because 3.25 − 2 = 1.25 truncates to 1. Then it should stop playback before going on to edit the cuts.